Several adapter code paths currently give up without saying why when a probe fails, an agent's session listing or export is unusable, a transcript's start names no working directory, or an attachment cannot be read. Each of these should leave a debug-level trace explaining the reason. Tests need a way to check that trace without depending on stderr or on the configured log threshold.

At the moment `log_record` loads the settings pointer. If logging was never set up it returns, and otherwise it writes to stderr through `log_write` once the level passes the threshold. That leaves a test with no clean way to see what a failure logged. The fallbacks in the adapters quietly return `std::nullopt`, `false` or "unknown", keep a default directory, or mark an attachment unreadable. I plan to add debug records at each of those spots: probe failures with the exit status and the trimmed stderr, Goose listing and export being passed over, and unreadable attachments. I also need a seam that sees every record, whatever the threshold and even before setup.

A `std::function` observer held in an atomic pointer adds only a single acquire load to the hot path. The swap returns the previous observer, so a test can restore it afterwards. The caller owns the observer, which means it has to outlive its installation, and the header needs to say so. Tests should check that the observer receives records below the threshold, receives them without any setup, and that swapping it back returns the one it replaced.